The CLI's JSON output for a year run has the raw numbers but not the ready-made tables that the window and the report show: the peak-hour summary, shortfall hours per heat exchanger, and the monthly breakdown. Scripts have to rebuild these themselves and can drift from the other outputs. The year JSON should carry those same tables.

YearJson builds the year output from the weather file and the year result. It writes the shortfall, the months and a load-duration curve taken from Weather::LoadDuration, and then sets outcome to "Completed". It has no formatted tables. The window and the report already have their own headings, columns and rows. If I format these again here they will drift apart, so I will call CalcReport::YearTables(file, year) from core/report/YearReport.h. Each Table becomes an object with "heading", "columns" and "rows" in a new "tables" array next to "loadDuration". The strings go into the JSON exactly as the report formats them, units and notes included.

This adds an include and one array. The existing keys stay as they are, so current consumers are not affected. Probably the build needs the CLI linked to the report code, which I still have to check. A test on a hand-made 48-hour year should check that there are three tables. It should also check the peak-hour rows, the short-file note, the shortfall column headings and the single January row.